When a capture's "save as" dialog is cancelled, or the write fails, the overlays should come back with their capture intact. Today opening the dialog parks the overlays, so the pages drop their capture and the selection is lost. Stepping aside for the dialog should not end the capture.

Right now park_overlay_windows does several things at once. It releases the keyboard and forgets staged curtains. Then, for each overlay window, it moves the window just outside every display, lifts the curtain, and, if release_holding succeeds, emits "dornavel://overlay-parked" so the page lets go of its capture. The save_as path calls this before the file dialog, so after a cancel there is no capture left to bring back. I'll keep the moving-away part, which includes releasing the keyboard and lifting the curtain. The forgetting of staged curtains, the release_holding call and the parked event become conditional on a release_pages flag.

park_overlay_windows keeps its meaning by passing true, so close_capture_overlays and other callers behave as before. The save_as path will pass false through set_overlays_aside, which records which overlays are up and which one holds the keyboard. bring_overlays_back restores them, but only if the generation is unchanged, so a capture that has since moved on is left alone. A test should check that a cancelled save_as leaves each page holding its capture with no parked event, and that close still emits the event.